The curve window has no quick way to zoom. The only way to zoom in is to drag a rubber band, and once a band or a splitter drag is started it cannot be called off. Users of other plotting programs expect the usual keys. Ctrl+wheel should zoom around the mouse. Plus and minus, on the main keys and the keypad, should zoom in and out. Ctrl+Z should take one zoom step back, and Ctrl+0 should show everything. Escape should drop a drag that is under way. In simple Measure mode, the arrow keys should step the cursor. Zooming out must stop at the whole recording, and each zoom step must be undoable on its own.

Today, wheelEvent sends every wheel turn that reaches OnMouseWheel there, whatever the modifiers are. In keyPressEvent everything goes straight to OnAccessKey. So the only way to zoom is a band that ZoomToRect applies, or Rezoom from a menu. A band drag or splitter drag has no way out except releasing the button, and that release then zooms or resizes. What is missing is a set of small zoom steps around a point, plus key and wheel bindings that call them.

I want one entry point, ZoomAtPoint, that takes a logical point and a factor, where a factor below 1 zooms in. If the point lies over a shown pane's Y axis, as FindYAxisAtPoint reports, that pane's Y axes change around the value under the row. Anywhere else the X range changes around the column. Bars and meter displays have no such axes to zoom, so they return early. So does a factor of 1 or anything that is not positive.

For X, I do not want to write a new range mechanism. ZoomXTo already exists and presumably handles the zoom-history push, so I compute from and to around the centre value and hand them on. When zooming out, the range must never go past the data. I clamp against the larger of the current range and the base range: if the new span covers it all I show it all, and otherwise I shift the window back inside. If nothing changes I return without posting an event. That way the mouse wheel at full view does not pile up useless steps. A column outside the X axis rect falls back to the middle of the range.

For Y, I gather the new ranges for all of the pane's axes first. If any of them would drop below 1e-9 of the data span, I show the zoom-limit message and change nothing. Checking first means that no axis ends up half zoomed. Applying the ranges follows what ZoomToRect does: PushZoom at m_ZoomLevel + 1, SetRange, m_ZoomSpan, SetTickCount, then a single ++m_ZoomLevel. This makes one step back with Rezoom(2) undo the whole step. The measure cursors are hidden around the redraw, unless they are already hidden, and the Y scroll bar is updated.

For the wheel, I keep the remainder in a new member, m_ZoomWheelRest, kept apart from m_WheelRest. High-resolution wheels send fractions of a notch, and each full 120 gives one step, with 0.8 in and 1.25 out. For keys, plus and equal zoom in by 0.5 and minus zooms out by 2. They work around the mouse when it lies inside the window and within the X axis columns, after UnrotatePoint, and around the middle otherwise. The keypad modifier is masked off so that keypad keys behave the same. Ctrl+Z calls Rezoom(2) only when m_ZoomLevel is above 0, and Ctrl+0 calls Rezoom(0). Backspace stays with OnAccessKey as the previous file. While a band or splitter drag is active, every key is swallowed, and Escape calls CancelDrag. CancelDrag repaints the band area, clears m_bRubberBand, or undoes the splitter line with InvertSplitterLine and unsetCursor, and then shows the cursors again. The arrow keys in Measure mode 1, when not frozen, step the cursor by 1 pixel, or by 10 with Shift. The cursor is clamped inside the X axis and goes through FollowMouse, with event 13 posted as mouse moves do.

The header needs the new declarations and the member. The file also needs the QCursor include. Tests should check that Escape during a band leaves the screen equal to the back buffer. They should also check that the release after it leaves the zoom level at 0, with no older X state and no zoomed Y axis. Beyond that, a single Ctrl+wheel step should be undone by one Ctrl+Z. Repeated zoom-out should never go past the data's range.